The window has to hand the table editor a reporter callback every time it loads the shuangpin or five-stroke table, only so the load's problems reach the user. Every caller, the tests included, wires up its own route for those messages. I want a load to tell its problems through the same prompts the editor already uses for edits, as a notice, so callers just say which table to load.

Today `TableEditor::load` takes a `codetables::Reporter`. The window passes a lambda that forwards each text to `dialogs->inform`. The tests pass `loadReports.reporter()` from a `Reports` collector. Internally, `bringUpToFile` also calls `load` with its own lambda that gathers texts into a local `Messages` list. That list is needed because during an edit only a failure that stops the edit is worth telling again. So one entry point serves two audiences. Only the window's loads should go to the user, and the editor already holds `m_prompts`. I'll make the public `load(selected)` route its reports to `m_prompts.showNotice`. I'll move the body into a private `read(selected, report)` that `bringUpToFile` keeps calling with its collecting lambda. That way re-reads inside an edit still don't prompt. Dropping the parameter alone isn't enough, because the edit path would then start showing notices.

In the tests, the fixtures lose their `Reports loadReports`. `EditFixture::reload` should take what the load put into `prompts.shown` into a `QStringList` and clear `prompts.shown`. Then later assertions on the edits' prompts see only the edit's output. In this file, `OtherEditor` gets a `load` helper that loads and clears `prompts.shown` the same way, and its three call sites use it. A test should pin down that a failed load yields exactly one entry and that the entry is a notice.